A recording left in "recording" by a program that was killed mid-recording is listed as failed and can be retried or deleted, but opening that recording on its own still reports it as recording. Every place that shows a recording should report the same state, so the app never contradicts itself.

Today the harness test expects `recording_get` on a row left behind by a killed program to return state "recording". The list already reports "failed" for it, and `recording_in_progress` tells the leftover apart from a running recording. The mismatch happens because `recording_get` reports the stored state as is, while the list applies the leftover rule. Patching `recording_get` on its own would fix this case but leave the tray's recent list free to drift. So I want one function that gives the shown state for a row: the stored state, except "failed" for a row left in "recording" that does not run now. The list, `recording_get` and the tray should all use it. The header then needs the full `db/recordings.h` instead of forward declarations, because the new function returns `db::StoredState`.

The edge case that matters is a recording that runs now. It must still read "recording" through `recording_get`, so the test checks both rows in the same process: the leftover reads "failed", and the freshly started one reads "recording". The unit test in the library rows suite should also check the tray label for the leftover.